The bimonthly generation carries the chosen reference bimester as a raw combo-box index plus the item's text. Every caller must then work out the bimester number, the sixth-bimester case, the period and the file code by hand. These rules drift between the window, the command line and the tests. I want the choice held as one value that answers those questions consistently.

Today BimonthlyParams holds bimesterIndex, where -1 means nothing is chosen, together with bimesterText. BimonthlyRun::bimesterNumber reads the first character of the text, or falls back to index + 1. Elsewhere, "sixth" is passed around as bimesterIndex == 5, bimesterPeriod takes index + 1 or 0, and valueFileSuffix takes the index. The command line fills the index from o.bimester and the text from bimesterItems, and the window reads them from cboReferencia. This is the same knowledge spread across several places, and it is easy to mix up index and number.

I'll replace both fields with a single Bimester value, included from bimester.h. It answers isChosen, isPastSixth, period, label and fileCode. relatedChecks then drops its sixth flag and bimesterNumber goes away. bimonthlyPlan takes the Bimester, and valueFileSuffix takes a period code. The window builds the value with Bimester::fromIndex, and the CLI passes o.bimester directly. Tests need to pin several cases. An unchosen Bimester must still refuse with "Escolha o Bimestre de Referência !". fromIndex(6) must still hit the sixth-bimester refusal. fromIndex(5) must keep the following-exercise database check.